Loading an MP3 reads the file far more than it should. Today the file is walked three times: once to count its frames, once more by the decoder's own scan, and once to decode it. Every frame header and frame body is also a small read of its own, so a long file means many thousands of tiny stream reads. A file should be read about twice, once to count it and once to decode it, in large reads. Its reported length must not change, seeks must stay exact, and a read that fails must still be an error and never the end of the audio.

Right now readFromStream hands each decoder request straight to the JUCE stream. It treats a negative result as a failure, and so is a short read that stops before the stream's total length. libmpg123 asks for a frame's header and then its body, a few hundred bytes at a time, so the stream sees a read for each of those. On top of that, the constructor counts frames with mpg123_framebyframe_next until a stop, then always calls mpg123_scan, which walks every frame again, and then seeks to 0 to decode. A long file is therefore read three times in small pieces.

For the small reads, I'll have DecoderInput keep a 64 KB block and the decoder's own position. A request is served from the block where it can be. Otherwise I setPosition to the decoder's position and read the next block, capped at the bytes left before getTotalLength, so a block read never asks past the end. A block read that returns anything other than the full amount is a failure, which keeps the current rule that a short read means an error. Only once the position is at or past the total do I pass the decoder's request to the stream as it made it. The end is then reached only by a request of the decoder's own, where the checked file watches for it. This also matters because JUCE's BufferedInputStream asks for the rest of a block again at the end, as if the decoder had. seekInStream now just checks bounds against the total and records the target. The stream catches up at the next block read, and a failed setPosition there sets failed.

For the extra walk, I can skip mpg123_scan when the counting walk has already shown the decoder every frame. Then the decoder's length is what its scan would give. That holds only if the walk ended with MPG123_DONE, no MPG123_NEW_FORMAT came up, every frame had the same samples per frame (counted equals blocks times mpg123_spf), and the info frame's mpg123_framelength, read before the walk, doesn't promise more frames than were found. When the info frame promises more, the scan drops the gapless information, so in that case I still have to scan. The same goes for a walk broken off by an error, which may hide frames or bad data. I considered always skipping the scan, but a mixed file or an overstated info frame would then get a length that differs from the scan's. In either path the decoder ends up at the end, so the seek to 0 follows both. The scan's result and failed are checked only when the scan runs, and the seek's are checked either way.

Edge cases need care. A request that spans the end of the block is filled from the block, and the loop then reads the next block. A request that straddles the end of the file gets what the block held, then hits the past-end path and returns the two together. Because heldBytes is never larger than what lies before the end, a block always holds real bytes. One thing to keep in mind: a seek far back followed by a read still works, because the held range is checked against the position every time.

The frame-count refusal path is unchanged. It still sets the counted length once past the stop.

Tests should pin down both gains. Decoding a 3000-frame layer III file with a counting stream should show the bytes given at about twice the size, plus a little for the decoder's look at the start and the end, and the number of reads well under one per frame. The length must come out as 3000 × 576. I should also compare lengths against libmpg123's full-scan answer for lame output with and without an info frame, with other encoder options, and for files of mixed frame sizes, so that skipping the scan never changes the length.